In MakeSureFormatViewController::openMenuAction, the format-type popup window is given its 280 by 60 point with parenthesized constructor syntax. The call should use brace initialization for Point instead, so the code matches the project's preferred initialization style and gains narrowing protection. Behavior stays the same.

Right now openMenuAction resets sortAttachedWindow_ and creates a fresh FormatTypeViewController with this as its delegate. It then calls PopStatusAttachedWindow::create with the controller's view, Point(280, 60), superDelegate(), AttachedSideAbove and 0.0f. If that succeeds and a super delegate exists, the window is added as a child above. The only issue is style: the Point is built with parentheses. Brace initialization makes the intent clear and rejects narrowing conversions at compile time, which is probably why other call sites are moving to it too.

Both literals are integers. Point{280, 60} should behave exactly like Point(280, 60) as long as Point has a constructor or aggregate layout that takes them without narrowing. If Point has an initializer_list constructor, braces would pick it instead, so I still need to check how Point is declared. If it only takes floats and the int-to-float conversion counts as narrowing here, I may need 280.0f and 60.0f. Nothing else in the function changes. The build compiling cleanly and the popup appearing at the same size is the check that matters.